When the microphone goes unheard during a recording, the page gets a one-time notice. If that page is reloaded or replaced, the new page never learns of it. Recording status should also report that the microphone is currently not heard, so a later page can show the warning.

Right now the WatchedMicrophone's tick sends the silent or sound page event only when the tracker reports a change. That is all it does with the judgement, so a page loaded afterwards has nothing it can ask. answer_recording_status already covers the same gap for the end notice with "ended". I want to do the same here. The microphone keeps its current judgement in a shared bool that tick updates, and start_recording takes a copy of that pointer before the microphone is moved into the InputStream pointer. It stores the copy on the RecordingHandle next to started_at. I use a shared pointer rather than asking the stream at status time because the bool has to outlive the microphone and stay readable after the stream is closed or replaced.

The handle's field can be null for a stream nobody watches, so status must check it before reading, and it only adds "microphone_silent" when the value is true. Access stays on the event-loop thread. The tests should pin the flag going from false to true and back to false as the events fire. They should also check that a status call after a long gap with no buffer reports microphone_silent alongside state and elapsed_seconds.